The BMP fuzz target now feeds the engine's own strict BMP reader, which has replaced QImage for BMP decoding. Its seed corpus is still only a gradient saved through our own writer, once as picture.bmp and once as picture.png. The writer never produces RLE8 or RLE4 compression, bit-field masks or OS/2-style headers with three-byte palette entries. The fuzzer therefore starts far from the parsing paths most likely to hide mistakes. I want small, valid seed files of each of those kinds added to the BMP corpus, so fuzzing reaches them from the start.

Today `BmpSeeds` renders a 9×7 `Gradient`, saves it through `SavePicture` under two names and seeds both files. Those files are only as varied as our writer. Now that BMPs go through our own reader instead of QImage, most of that reader's branches have no seed that reaches them. The riskiest are the run-length decoder with its escape codes and jumps, bit-field mask handling, and the older header sizes that use three-byte palettes and 16-bit dimensions. A mutating fuzzer can find these by luck, but a valid starting file for each makes that far more likely.

I could write the extra seeds to disk as binary fixtures. Building them in code keeps them readable next to the other generators, so I'll add a small `SmallBmp` builder. It takes the header size, dimensions, bit count, compression, the bytes between the info header and the pixels (palette or masks), and the pixel bytes. For a 12-byte header it writes width, height, planes and bits as 16-bit fields and no compression field. For other sizes it writes the usual 32-bit width and height, then planes, bits and compression. The 14-byte file header gets the total size and a pixel offset of 14 plus header plus the bytes between. The colours-used field stays zero, so the reader probably has to infer the palette length from the gap before the pixel offset, and I should check it does. The builder needs `Bytes`, `WriteU16`, `WriteU32` and `AppendU32`, hence the new include of `core/bytes.h`.

The seeds are:
- An 8-bit RLE8 picture with a run, an end-of-line, a delta jump, a padded absolute run and an end-of-bitmap.
- A 4-bit RLE4 picture with seven pixels on one line, which uses an odd-length absolute run and a final run of two.
- A 16-bit bit-fields picture with 5-6-5 masks.
- A 12-byte-header picture with two three-byte palette entries.
- A 64-byte-header 1-bit picture with three-byte palette entries.

Whether the reader treats the 64-byte header's palette as three-byte entries still needs a look. If it doesn't, that seed is still a useful edge case.

A test should pin down that every new seed is accepted by the strict reader and decodes to the expected size and pixels. That shows the hand-built bytes are really valid and not rejected at the first check, which would waste them as seeds. The RLE seeds' delta and absolute runs should keep their padding, since an off-by-one there would silently change which path the seed exercises.